The day's backup can be made with the database open and it restores, but its upload to the central backup server is not there. The cloud upload is on by default, yet today the command only logs that sending a backup to the cloud is not yet available in this version, and then that the upload did not finish. We want the real executable, driven by its scheduled ticks, to send the whole archive to the central server in volumes of the configured size, one volume per tick. What arrives should test clean and hold the same database backup byte for byte, and the local temporary pieces should be gone afterwards.

Today the backup host test covers one thing: the executable makes the day's archive while another program holds the database open, and `backup verify` restores it. Nothing checks the cloud half of the job. The data-backup module's own test still expects `ComandoEnviaBackupNuvem` to refuse, logging "-Envio de backup para a nuvem ainda não disponível nesta versão;" and then "-Upload do(s) arquivo(s) não concluído;". Once the upload exists, that test changes. It keeps only the module's failure paths: a recorded backup whose archive is gone, an id that is not in the register, and a path outside the backups such as /etc/passwd. Each must log its own line, and the not-concluded line must still appear in the log.

I am going to cut the upload into volumes, one per tick, rather than send one large request. A big archive in a single call would keep the tick busy for a long time, and the REST client's request timeout counts time without any byte moving. So the backup's continuation schedules a `cmdBackupEnviarNuvem` row. Each volume then schedules the next one through a new continuation that maps to the same command. Its row carries the file to send instead of an ID_BACKUP, so the continuation's text parameter is now more general, and the row and its parameters are still written in one transaction. The client needs a way to send raw bytes as Base64 without building a JSON copy of them, and a lenient reading of "Result".

The host test should run the real binary against a local fake central backup server. It sets CentralHost to 127.0.0.1 in Config.ini. It writes VelkorBackupRdwPorta as the fake server's port and BackupNuvemTamanho=1 into CONFIG_PARAMETRO. It fills the database with enough random rows that the backup comes to more than 2 MiB, so there are at least three 1 MiB volumes. Then it runs `tick VelkorBackup` until no unexecuted `cmdBackupEnviarNuvem` row is left, with a cap of 12 ticks so a broken chain cannot loop forever.

The test should pin down the following. No upload row is left pending. The first call names the archive's stem with "P.zip" appended. The last call's Parte equals its Total. The tick count is exactly one plus the number of calls, which means the backup itself, then one volume per tick, with no batching and no empty ticks. The stored volumes pass the server's 7zz test, and the DADOS.FBK the server received matches the FBK unzipped from the local archive byte for byte. The Temp/Nuvem working directory for that archive no longer exists.

Edge cases: the archive has to be found by its .zip extension under Documents/Backup/Semana. If the upload fails partway, rows stay pending, and the assertion should print the host log so the failure can be read.

Since the upload is on by default, the load test's runs would otherwise try to reach a real server. So Rodada starts its own CentralBackupServer and writes that server's port into the run's database. The run's database is reached through a callback, so that the TCP variant reuses its connection setup and the same code can also check the result afterwards.